The sources have drifted apart in layout: some lines run past the project's column limit, and some one-line functions, trailing comments and string tables are aligned by hand in ways the formatter would not produce. The whole tree should come out of the project's formatter unchanged. Separately, in the message queue's `ProcessMessages`, the cleanup that runs after a window procedure finishes is written twice, once for a normal return and once in an exception handler. That copy should exist in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

In `ProcessMessages`, each popped message is checked with `IsAlive`, and its `WindowSlot` is found through `IndexOf`. Then `slot.dispatching` is incremented and `slot.procedure(message)` is called. The call is wrapped in a try/catch. The catch block decrements `dispatching` and, if it reaches zero with `releaseLater` set, clears `procedure` and `releaseLater`, then rethrows. After a normal return the same four lines appear again. The counter probably exists so that a procedure which releases its own window does not destroy the callable while it is still running. The release is deferred and finished once the last active dispatch unwinds. Having that logic twice is fragile: a later fix to one copy could easily miss the other.

I want a small local RAII object that increments `dispatching` when it is constructed. Its destructor does the decrement and the deferred clear. Destroying it on scope exit covers both the normal and the exceptional path, and the explicit catch and rethrow go away. I am keeping it as a local struct inside the loop rather than adding a named member or helper, because nothing else needs it. A short comment will say why it exists. The other option the code suggests, a single catch-all that tracks a flag and falls through to shared cleanup, is clumsier and still splits the logic.

Order and edge cases need checking. `continue` for a dead window happens before the guard exists, so no counter changes for it, as before. On an exception, `++dispatched` is still skipped and the exception still propagates. The only difference is that the decrement now runs at the end of the iteration's scope, after `++dispatched`, rather than before it. Nothing reads the slot in between, so this is harmless. Reentrant dispatch from inside a procedure still nests correctly, because each level has its own guard. The destructor assigns `nullptr` to `procedure`. That assignment does not itself throw, though destroying a callable's captures could in principle. The old catch block had the same exposure.

The rest is mechanical reformatting. The anonymous-namespace helpers, `DeallocateHWnd` and the constructor's long statements get wrapped. In other files, trailing comments are realigned, long virtual declarations are wrapped, and the message-name tables are reflowed. None of it changes behaviour. Tests should pin down three cases. A procedure that releases its own window and returns normally should leave the slot cleared afterwards. The same procedure throwing should still have the exception propagate, leave the slot cleared, and not count toward the returned dispatch total. A nested `ProcessMessages` call from within a procedure should clear the slot only when the outermost dispatch ends.